When the command-line encoder runs in a terminal, Ctrl-Z does not pause the run properly. The encoder runs in a process group of its own, so the terminal's stop never reaches it, and the conversion keeps going in the background. Then fg has nothing sensible to resume. Ctrl-Z should hold the encoder and then suspend the program, and fg should resume both. Failed jobs in the final summary should also point to their log file. There should be a way to ask for a desktop notification when the run ends, and sleep should be held off while encoding.

Today EncodeRun watches the default stop signals through a StopSignals member, and any signal it receives leads to the same thing. It writes "stopping…" to standard error and calls stop on the owner. SIGTSTP is not in that set. When the user presses Ctrl-Z, the terminal stops the foreground process group, but the encoder sits in its own group and carries on. The CLI looks frozen while ffmpeg keeps writing. I want Ctrl-Z to behave like a real pause.

I will construct m_stopSignals with SIGTSTP and SIGCONT as extra signals and branch on the signal number in the received handler. On SIGTSTP I call setPaused(true) on the encoder. I must not stop myself straight away, because the encoder would be left running while I am stopped. So I start a short QTimer, m_suspending, at a 10 ms interval. Each tick checks encoder()->isHeld(), and once it is true the timer stops and I send SIGSTOP to my own pid. SIGSTOP cannot be caught, so this really suspends me; sending SIGTSTP again would just loop back into my own handler. On SIGCONT I stop the timer in case fg came before the encoder was held, then unpause. Every other signal keeps the old stopping path. A plain sleep-and-poll loop would block the event loop that delivers the encoder's state changes, which is why I poll with a timer.

The summary only showed a tail of the output for each failed job. I want the encoder to write each job's log through JobLogs::standard().opener(). printSummary then adds a "log:" line for any job whose status is Failed and whose logPath is not empty, passed through printableText like the other lines. Stopped or succeeded jobs get no log line.

For the desktop side, run() builds a RunDesktop around the encoder and status for the run's lifetime. I expect it holds off sleep and notifies only when setNotifying says so. A new --notify option sets m_notifying through setNotifying before ready() is checked. RunDesktop logs under its own category, so the quiet filter rules also turn off org.tavrix.Tavrix.desktop.info. Otherwise non-verbose output would pick up its messages. The desktop code and the job-log store are probably shared with the GUI's ContentView, which wires the same opener, so nothing here should be CLI-specific.

There are some edge cases. A SIGCONT that arrives while no pause is pending should be harmless, because setPaused(false) on a running encoder ought to do nothing, but that needs a look in BatchEncoder. If the run finishes between Ctrl-Z and the encoder being held, the timer may keep ticking. The lambda is attached with m_session as context, so it cannot outlive the session, but isHeld's meaning with no active job is worth checking. A closed output pipe still goes through the stop path unchanged.

Tests should cover the real sequence with ffmpeg run at its own pace (-re). After SIGTSTP the ffmpeg processes should show state T in /proc, and the CLI process itself should become stopped. After SIGCONT both should run again and the job should finish. A failed job's summary should name its log path. I will also reflow one long fwrite line in write while I am in this file.